Unpacking an archive into the game folder can replace game files, such as levels, palettes, weapons or texts. Today the result only says how many files were unpacked. Open pages never learn that the files under them changed. They keep showing old data, and a later save can write that stale data over what was just unpacked.

The unpack result should say which parts of the game it actually changed, so that the pages showing those parts reload. Deleting, renaming and copying mod files should report the same way. The unpack code is also one very long function that is hard to follow, and should be easier to read.

Right now `unpackArchive` does everything in one body. It canonicalises the folder and walks every entry. In that walk it refuses bad names, links, names held twice, targets outside the folder, names longer than `PathMax`, and clashes between files and folders. It then checks the declared total against free space with a margin of a tenth plus 1 MiB. Next it asks about each existing file, stages the extractions, backs up the files it will replace, and places everything through `Placement` before committing. At the end it returns only "Unpacked N file(s)". Nothing in the result says which parts of the game were touched. So the `gameDataChanged` signal, which now carries a `GameParts` set and a `from` holder and is raised by `report()` from the Outcome, gets nothing to act on after an unpack.

The fix is to collect the changed parts while placing. Each file that is really placed contributes `installedGamePartsIn(entry.target)`, and the result becomes `Outcome::done(...).changing(changed)`. This is the same pattern that delete, rename and copy of mod files are getting. Rename reports both the old and the new path, because either one may have been a game part.

I tie the collection to the placement loop, not to the plan, for two reasons. An entry whose overwrite the user declined has `keep` false and is skipped, so it must not count. Folder entries make no file and should contribute nothing either. Marking everything as changed, the way the old `GameData::All` flag allowed, would be simpler. But it would make every page reload, including pages that hold unsaved edits unrelated to the archive.

Adding this to an already very long function pushes me to split it. I'll put the state into an `UnpackPlan`: the canonical root, the entries, the declared total, and the `keep` and `replace` vectors. Then I'll cut the steps into `planEntries`, `checkSpace`, `askOverwrites`, `stageEntries`, `backUpReplaced` and `placeEntries` inside an anonymous namespace. Each helper except `askOverwrites` returns the problem as a string, empty when there is none. `unpackArchive` keeps every call to `refuse`, because `refuse` belongs to that function's context and the helpers shouldn't know about it. The helpers take the raw `zip.get()` pointer. The two that need one, `planEntries` and `checkSpace`, each get their own `std::error_code` instead of sharing one across the whole body. The order of the checks and every refusal message must stay word for word the same. The backup still runs over all replaced files before the first placement, so a failed backup stops everything before anything is written.

There are edge cases to keep in mind. If placement fails partway, we refuse without calling `commit()`, and the refusal carries no changed parts. That is probably right, since `Placement` presumably undoes an uncommitted run, but I should check what it does with files already placed. `checkSpace` now reads `plan.root` but still quotes the folder as the user gave it. `askOverwrites` must size `keep` and `replace` to the entries before the later steps index into them.

Tests should pin down several cases. An archive holding a game file, unpacked into the game folder, yields an outcome whose changed set includes that part. The same archive with the overwrite declined yields no part for that file. An archive of unrelated files or folders alone yields an empty set. Any refusal, whether a bad name, a link, too little space or a failed backup, keeps its current message and reports no changes. The existing unpack tests should pass unchanged, as a check that the split kept the behaviour.